The pulsestage-shot tests call the tool's entry point inside the test process, so they never check the program a user actually starts. They should run the real built binary from the repository root. The child-process test helper should stay no larger than its callers need.

Today the shot tests call ShotTool::Run with string streams. That proves the logic but not the binary, its exit codes or what it writes to disk. ChildProcess already starts a build program as its own process, and the scene test uses it. So I'll rework the shot tests around it: look at the exit code, read Errors() for the explanation, and inspect the picture files the program writes. The in-stream help and scene checks go away with that.

Once I'm done, nothing will read a child's standard output. So I'll drop Output() and the myOutput file, leaving only the error file, and update the header comment. Where the output goes afterwards needs a look in the implementation. I'll take the arguments by value, probably so callers can build a vector and move it in, and the constructor can own its copy when it assembles argv. Tests should pin a non-zero exit code, an explanation on standard error, and that no picture is written for bad input, including an unwritable path.